The command-line tool's calibration commands (show, set, start, export, import, reset) handle their own dispatch and argument checks, so group usage messages and argument rules can drift from the other groups. When the controller's answers can't be read, the exit status is the same as when it refuses. Export of a missing record can't tell "unreadable" from "none kept". File names and other user-given text appear unquoted in messages. A failed export write gives no reason. Calibration should follow one shared command list, with distinct exit statuses and clearer messages.

Right now `RunCalibration` reads `Words()[1]` and picks a static helper from a hand-written chain of string compares. Some branches check the argument count themselves: `Show` calls `Arguments(2)`, and export, import and reset do it inline. Others, `Set` and `Start`, inspect the words directly. The fallback usage string lists the actions by hand. The config group has the same shape. So every group repeats this logic, and nothing keeps the "takes show, set, …" text in step with what really dispatches.

I want dispatch driven by one table of commands, each with a group, an action and the kind of arguments it takes. Then the calibration file only exposes one entry point per action: `RunCalibrationShow`, `Set`, `Start`, `Export`, `Import` and `Reset`. The dispatcher finds the matching group and action. It applies `Arguments(words)` for commands that take none and `Arguments(words + 1)` for commands that take a file, and it builds the "group takes a, b or c" message from the table. This means `Show` drops its own `Arguments(2)` call. Export and import simply read `Words()[2]`, because the table promises the third word exists. `Set` and `Start` keep their own word parsing, since `mode=`/`option=` pairs and `--screen NAME` fit neither simple kind. Their table entries will need an arguments kind that the dispatcher leaves alone, which still needs a look. I'm keeping the anonymous namespace only around `Listen`, `Read` and the new helper.

Reset's body is the general "send one request, expect `kMsgSaved`, otherwise refused" pattern. I'm pulling it into a small `Change(run, request, pauseAfter, refusedText)` helper rather than leaving it inline. Reset becomes a single call, and any other save-or-refuse request can reuse it. The behaviour stays the same: connect, listen, ask on `kCalibrationChannel` with `kPauseAfterReset`, and fail with the same refusal text.

On exit statuses: when `Read` finds that mode or option never became known, the controller didn't refuse anything. Its answers just didn't arrive or couldn't be parsed. That should return `kExitNoAnswer` with a message saying the answers could not be read, matching how config now treats an incomplete read. Export has a subtler edge. A missing record is expected in modes other than 3 and 4, so that stays `kExitFailed` with the existing "modes 3 and 4 keep one" text, now built from a local `mode`. But if the mode is 3 or 4 and no record came back, the record was lost in transit, and that is `kExitNoAnswer`.

For messages, every user-supplied string should go through `QuoteGiven` from the shared text header. That covers the bad `set` argument, the file name in the damaged-import message and the file name in the export write failure. Presumably this handles spaces and odd characters consistently; that replaces the hand-added double quotes in `Set`. `WriteCalibrationFile` should report why it failed through an out string, so the export error reads "cannot write NAME: reason" like config save does. That signature change has to be made alongside this.

Tests should cover: `calibration` with no action or an unknown action gives a usage error listing the table's actions; export or import with a missing or extra argument is a usage error before any connection; reset with an extra word is refused. They should check that an unread mode/option gives the no-answer status, and that export distinguishes a lost record in mode 3 or 4 from an absent one in mode 2. Messages should show quoted file names, and a failed export write should include its reason.